When standard output fails while findings are being written, quill-check currently exits 3 without any message. It should explain the write failure on stderr, and the help text should say that exit status 3 also covers findings that could not be written.

At the end of main the program prints the JSON if asked and then calls std::fflush(stdout). If that returns nonzero it returns EXIT_UNREADABLE, but it prints nothing, so a user sees status 3 with no message. The HELP text still describes 3 only as an unreadable file. There is a second gap too. A write error that happened earlier, say from an earlier printf, can leave the stream's error indicator set even when the final flush succeeds. So I also check std::ferror(stdout), which catches that case. Checking every printf return separately would spread the checks through the code for no gain.

When the check fails, I write a "quill-check: cannot write standard output:" line to stderr with std::strerror(errno). I need to confirm that <cstring> and <cerrno> are included. errno may be stale when only ferror caught the error, so the text is at best approximate. I extend HELP to say that 3 also means the findings were not written. A test should redirect stdout to a full device such as /dev/full and expect exit 3 plus the stderr message.